Today the final read of the transcript can end only when the source says it has handed out everything. When the sync pump gives up on its bounds, or the program closes, nothing ends the read, and the last words the parser already took stay unwritten, including a text run ending in a space. We need a way to end the final read at once. It should write what the parser holds as the last pass does, take nothing further from the source, and leave later passes without effect.

At present `Parse` sets `m_lastPass` only when `m_finalRead` is set and the source reports `FinalReadDone` (or there is no source). A read that ends early therefore never gets a last pass, and the run the parser held back waiting for more is lost. `Parse` also always takes `m_source->GetWaiting()`. So I can't just force `m_lastPass` and call `Parse`. That would pull in bytes the source still holds, which the read must not take once it ends. I'll move the body after activation into `Pass(bool takeInput)`. `Parse` calls it with true. `EndFinalRead` takes the document lock, sets `m_finalRead` and `m_lastPass`, calls `Pass(false)`, and marks `m_finalPassDone`. With `waiting` at zero, the existing early return still runs the last pass whenever `m_position < m_count`, so the held bytes get interpreted.

There are edge cases. If the parser never started, or the stream already ended with the end code, there is nothing to write, and it should just mark done. A second call does nothing. `Parse` must also return early once `m_finalPassDone` is set, so nothing more is read later. A command whose bytes never fully came stays unwritten and counted in `GetBufferedCount`. Tests should cover these cases:
- a trailing-space run, with and without `BeginFinalRead`
- a run of spaces
- a cut time code and a backspace run over a stamp, each leaving buffered bytes
- the end code already seen

In each case the bytes pushed before the read ends stay waiting in the source, and a further `Parse` leaves the XML unchanged.